The print preview call on a sheet view gives no sign of whether a preview actually appeared. Callers, such as the page loader after a non-text page loads, cannot react when no preview is shown. The view interface should report this, and the test fake view should let tests control that outcome.

Today SheetViewHost::StartPrintPreview returns void. The Qt view forwards to print_->OnFilePrintPreview, and the page loader and command dispatch call it directly. I am changing the interface to return bool, false when no preview was shown. The callers now go through Cmd_PrintPreview, which can probably act on that result instead of guessing. Every implementation of the interface has to follow. The Qt view returns what OnFilePrintPreview gives. The end-to-end TestView returns false. The unit-test FakeView in this header also has to change.

For FakeView I keep the previews counter so existing tests still count calls. I add a std::function<bool()> member named preview, which is why <functional> is now included. When preview is empty the fake returns true, so tests that never set it behave as if a preview were shown. I chose a callable over a plain bool because a test may want the preview to do something while it runs, not only choose the result. Tests should cover both outcomes: a preview that is shown and one that returns false. They should also check that the counter still goes up either way.